Sound mode in the main window is not tied into the rest of the day yet. Recording should go into the selected day's sound file and capture everything the input device still delivers while the recording is stopped. The recorder buttons should follow the state: only Record with no sound, only Stop while recording, Stop and Pause while playing. The calendar and mode switch should be locked while a recording runs. Changing day should show that day's sound. A recording still running when the day changes, or when the program ends, must be saved to its own day, without prompts.

Today `CMainDlg::LoadSelectedDay` computes the new day key and replaces `loaded_` with `LoadDay(key, CurrentPassword())`. It then refreshes the diary page, the reminders and the status message, and redraws the calendar if the key changed. The sound panel is never told about any of this. A recording that is running when the user picks another date keeps writing with no link to the day it started on. The view also keeps showing the previous day's wave. `OnDestroy` stops the alarm timer, closes the deskleaf, stores the edited reminder and saves the loaded day. A running recording is dropped there too.

The order inside `LoadSelectedDay` matters. The recording belongs to the day being left. So I call `sound_->LeaveDay()` before `loaded_` is overwritten, and only when the key actually changes. Reloading the same day, for instance after a file watcher fires, should probably not interrupt a recording. After the new day is loaded, I call `sound_->LoadDay(key)` only when `mode_` is `ids::kModeSound`. In the other modes the panel is hidden, and loading and decoding a wave nobody sees is wasted work. I expect entering sound mode to load the current day itself, which still needs a look in the panel. In `OnDestroy` I call `sound_->StopForSave(false)` before `SaveLoadedDay`, so the recording is kept as the day's sound rather than thrown away, and nothing is asked while the program is going down.

Locking the day while recording is the panel's call, but the widgets are the window's. So `PanelHost` gets `EnableDayChoice(bool calendar, bool modeSwitch)` and `RedrawCalendar()`. `CMainDlg` implements them by toggling the calendar, the date picker and the mode switch, and by redrawing the calendar. The redraw lets a newly recorded day be marked without the panel touching the frame directly. Keeping these as host calls matches how the panel already reaches `CommandAction` and `ModeTextEditor`.

The tricky edge is the stop itself. A real device still holds filled buffers when recording is stopped, and they arrive while the save is under way. If the save writes only what arrived before Stop, the tail is lost. The same applies when the stop comes from a day change or from session end rather than from the Stop button. Appending to an existing sound must also keep the earlier samples, so the stored PCM grows as the old data plus the new.

The test drives all of this through the window using the simulated audio devices. At 8000 Hz and 8 bit I feed the input in 2666-byte buffers. A small timer feeds the remaining bytes only once the engine is busy stopping. After one buffer the level bar should read a maximum of 128 and a position of 20. The button and frame state is encoded as a string, which checks "010000cm" with no sound, "001000--" while recording, "110011cm" after saving, and "001100cm" while playing. After Stop, the stored image must be 8000 Hz 8-bit PCM equal to every byte fed, and the level bar must be back at 0.

Moving to the next day must show no sound. Coming back must restore the same data length and an identical rendered view. Theme 2 must reach the view's colours. Each sound key must map to a window command exactly when it is not a view key. Finally, a recording interrupted by a day change and then one interrupted by `SaveForSessionEnd` must each append to the original day's file, and no message box may have been asked.